When a huge step makes the conformal map lose precision far from the section, the solver's store can keep non-finite coordinates past the truncated end of a streamline. Then the store compares unequal to itself. Recompute should leave no undefined values anywhere in the store, including past each streamline's end.

Today DropNonFinitePoints walks each streamline up to nPts and cuts the count at the first point whose XS or YS is not finite. It leaves every stored value untouched. Readers that respect nPts never see a bad point, but the bad coordinates stay in the arrays beyond the new end. Any whole-store comparison, such as st == st, then fails, because NaN never equals itself. The cause is the map's ratio rho rounding to 1 far from the section when dPsi is enormous. That is a precision limit, not a bug in the formula, so I handle it where the points are sanitized. I keep the original computed count and truncate only at the first bad point. I also scan all computed points and set every non-finite XS or YS to 0, even past the cut. Shrinking the loop bound to the new n would leave later NaNs in place.

The test keeps the huge-coordinate case and adds st == st to it. It also adds a case with dPsi set to a twenty-digit value, kMax 7, Alfa "abc" and Olcek "0.5". For that case the test checks that Recompute succeeds, that every point stays finite, that nPts[3] is below 3 so the far points were dropped, and that the store equals itself. The fuzzer gets the same self-equality requirement after CheckSolution.